When the application starts before the desktop's system tray is up, a tray notification requested during that window disappears. The icon is shown later, once a tray host shows up, but the balloon never appears, even though the call reported success. Notifications asked for while the tray is still coming up should appear once the icon does, not be dropped silently.

Today ShowBalloon checks TrayIconShown(), maps the icon through kIcons, and calls tray_->showMessage straight away. WaitForTrayHost already copes with a tray that is late: a timer polls QSystemTrayIcon::isSystemTrayAvailable() every 500 ms and, once it is true, hides and re-shows tray_ and deletes the timer. A message sent before then probably reaches no host. So the icon recovers but the balloon is lost, while the caller still gets true.

I'll handle it in ShowBalloon. When the tray isn't available yet, I convert title and text to QString, store a closure in a pendingBalloon_ member that calls showMessage with those values, and return true. The timer callback then runs it right after tray_->show(). I clear the member with std::exchange so it fires once, which means including <utility>. I'm keeping just one pending balloon, so a later call replaces an earlier one. The header needs the new member, probably a std::function. For the end-to-end test, a helper that waits until a tray exists can gate the check that a balloon sent before the tray came up still gets shown.